The document tests spell out the operator-facing wording inline: Japanese status-bar lines, message-box captions, icon styles, and message prefixes and suffixes built around the file path. Every wording tweak means hand-editing long string literals across several test files, and the checks are uneven. Some compare whole message lists, some only a prefix via rfind, some only the last status. I want each scenario's operator-visible output (statuses, messages, progress texts) checked as a whole against one reviewable expectation per scenario, so wording changes are easy to review and update.

Today each test in this file checks operator output by hand. The save round-trip test compares Statuses() to the exact pair of writing and finished texts and requires that no messages appear. The damaged-open test checks one message's caption, kWarning style and an rfind prefix that embeds the path, plus the last status. The failed-save test does the same and adds an ends_with check on the "not yet saved" tail. These checks only look at prefixes and suffixes because the middle of the message probably holds system error text that differs by platform. The export command tests do the same with their own caption and status constants.

I want a single check per scenario, ExpectSeen("document_saved"), "document_open_damaged", "document_save_failed" and similar, that probably compares what the operator saw against a stored, named expectation. One call replaces the scattered literals, and the expectation records everything the operator saw, not just the pieces each test happened to pick. I'm keeping the behavioural checks that aren't operator text, such as the return values, IsValid, GetBandCount, the empty path name and the file contents that are read back. The save tests also drop their IsModified checks. The stored record must therefore capture the modified state, or those tests need a look so their names ("StaysModified") still hold.

The risky parts are the variable bits. The path comes from folder_, which is likely a per-run temporary directory, so the recorded text has to normalise it. The text inside the warnings between the path prefix and the "not yet saved" tail is not pinned by the old checks, so it needs the same handling; the old prefix and suffix checks left it unchecked. In the text export failure test, the ClearRecords call between the two attempts goes away, so its one expectation must cover both failures in order and still behave sensibly when the /dev/full half is skipped. The stored expectations for every renamed scenario must exist and be reviewed so they still pin the exact wording.